Today the client treats any "preview" event from the engine as the answer to a clean. If one arrives unasked, arrives a second time, or proposes items the user never ticked (or, for a quick delete, more than the one item), the client can open the confirm sheet. The engine's token confirms its whole list, so confirming that sheet would delete things nobody chose. Two previews can also be out at once, and one may take the other's answer. Only the answer to the window's own request should ever be shown or confirmed. An answer holding unasked rows should be refused without changing the user's ticks.

Right now requestPreview sets quickDeleteMode to false and sends "preview", and requestQuickDelete sets it to true and sends one id. onPreview takes whatever arrives as the answer. The only staleness guard is m_scanStarts, which scan() raises, checked together with scanGeneration in finishPreviewCheck. Nothing records what was asked. So an unsolicited or repeated preview event opens a sheet. A list that goes beyond the ticked set passes through to previewCheck, and the guards there only know about scanned paths. The answers carry nothing that names their request, so a quick delete and a "Clean the tank" sent together cannot be told apart.

I will keep one pending request in m_request, holding a serial, the quickDelete flag and the ids asked for: the ticked set, or the single id. Both entry points will go through askForPreview. It refuses while a request is out and drops the request again if send reports that nothing went out. onPreview will accept only an unanswered request and mark it answered, so a later flood of events is ignored. Any row whose id is outside the request refuses the whole answer, because the token cannot be trimmed. holdBack gains an untickHeld flag so this refusal leaves the user's ticks alone. The serial replaces m_scanStarts as the staleness check in finishPreviewCheck. The request is cleared in scan(), start(), processEnded(), on an empty answer and in snapshot mode.

Tests now have to tick items and call requestPreview before answering. The snapshot test and ARowSentAgainCountsOnce need that setup, and the latter must re-tick "b" after its refusal. A new test should pin down that an unasked preview opens no sheet and sends nothing. Another should cover that a preview with unticked rows is held back with "not ticked" and the ticks kept.